In the custom voucher format dialog, the grid columns that carry a "…" button are widened to fit their text plus room for one button. The text in those cells is centred, so when the button appears at the cell's right end it covers part of the value. Such columns should be wide enough that the centred text stays fully visible beside the button.

Right now the dialog widens "buttoned" columns with widenToText and widenRowToText, using the default margin plus kButtonTwips. That constant is 18 pixels' worth of twips, the width of one button. That would be enough if the text were left-aligned. But the text is centred, so the extra width is split evenly: only half of it sits on the right, and the button, drawn at the right end, overlaps the end of the text. To keep centred text clear of a button on one side, the column needs the button's width free on both sides of the text. So the allowance becomes twice the button width. I rename the constant to kButtonRoomTwips so it no longer reads as the button's own size, and use it in both the per-row and whole-grid widening.

I could move the text off-centre or shrink the button instead, but both mean changing the shared grid code that other forms depend on. A larger margin stays local to this dialog. The cost is wider "…" columns even when no button is showing, and I accept that. The existing test that checks the column widths assumes one button width. It needs to expect twice that. It should also select a "…" cell, such as the 字号 column on the texts tab, before taking the screenshot, so the image shows the button beside readable text.